The end-to-end trade tab test places a buy at the fifth bid level exactly as the five-level view shows it. That price may not lie on the exchange's 0.01 tick, which the broker checks. The test should submit a tick-aligned price below the last price, so the order is accepted.

The test waits for buyPrice(5) from the jyWuDangView model to fill. It then takes that text as lowestBid, asserts it is below FindBrokerSecurity("600000")->latest, and types it into jiaGeTextField. The broker checks prices against the 0.01 tick, and the level text is not guaranteed to sit on it. If it does not, the order fails for a reason that has nothing to do with the flow under test. I round the price down to two decimals with std::floor(value * 100) / 100 and format it with 'f', 2. That needs the cmath include.

Rounding down instead of to nearest keeps the result at or below the original bid, so the below-last-price assertion still holds. A different rounding could push the price up to or past the last price. The existing ASSERT_LT stays on the rounded value, which is the price actually sent. The buy-and-cancel steps that follow stay the same.